The `check` command quietly accepts mistakes in its options. If an option is given twice, the later value silently replaces the earlier one. A required safety factor above the largest factor the search can report is accepted even though it can never be met. A `--max-w` value entered in millimetres by mistake is read as metres without comment. The command should refuse the first two cases and warn about the third, so users don't get misleading results.

Right now `CheckCommand` walks the arguments and assigns each option into its optional. A repeated option just overwrites the earlier one, and nothing afterward compares `--require-fp` or `--require-fs` against the search limit. I'll keep a set of the options seen so far and refuse on a second insert, with "is given twice". That mirrors what the coefficients command is getting. `--fy` and `--grade` are exempt, presumably because they interact or may legitimately appear together or repeatedly; how they combine still needs a look. The check only applies to words starting with "--", so values and the datafile are not affected.

After parsing, any required factor above `LargestFactor` is refused. The message quotes the value with `ExactText` so odd inputs aren't rounded misleadingly, and the limit is printed with `FixedText` at 0 decimals. A `--max-w` above 1.0 is most likely a millimetre value entered by mistake. Since a metre-scale limit is still possible in principle, it only gets a note on err, showing the millimetre equivalent, not a refusal. Tests should cover:
- a repeated option being refused;
- `--fy` given twice not tripping the new check;
- a requirement exactly at `LargestFactor` being accepted while one just above is refused;
- `--max-w` 1.0 producing no note while a larger value does, with the exit status unchanged.